The import/export settings page has no way to edit three settings the program already loads and keeps: the archive folder for each read-out's card files, how many archives to keep, and whether accented letters are kept in names and other text. Today they can only be changed by editing the saved settings. Users need to see, change and save these on the page, and to be able to pick the archive folder with a folder dialog like the other paths.

Right now LoadLocalSettings copies read.path_archiv, read.archiv_pocet and read.Diakritika into settings, but nothing on the page shows them. CommitLocalSettings also never takes a typed archive path back. So I need widgets on the page: an edit with a "..." button and a count spin box in the output group, and a diacritics checkbox next to the ÁNO/NIE radios. They must be filled on load and wired up in connectImportExportPage. The checkbox and spin box handlers each write one field. The spin box range is 0 to 9999, where 0 means keep all.

The browse button needs a folder, not a file, so choosePath with its text filter does not fit. I could add a second chooser with its own copy of the validation, but I'd rather split choosePath. Its tail, which checks that the chosen text has an exact Windows-1250 form and stores it in the edit and the member, becomes takeChosenPath. choosePath and the new chooseFolderPath both call it. The folder chooser is an injectable std::function, like chooseFile_, so tests can stub it. The archive edit also goes through takePath on commit, so a typed path is checked the same way as the other boxes. Tests should pin down that the three controls load from settings and write back to it. They should also check that a stubbed folder choice lands in both the edit and path_archiv, and that a cancelled choice changes nothing.